The benchmark source wraps single-statement loop and `if` bodies in braces: the `for (auto _ : state)` loops in the chart and table benchmarks, and the two guards in `main`. This doesn't match the brace-less style used for one-line bodies elsewhere in the project, so these files stand out in review and during style cleanups. Please bring the file into line with that convention without changing any behaviour or any of the registered benchmarks.

Right now each benchmark body such as `BM_TrendChartToSvg`, `BM_TrendChartToImage` and `BM_PersonTableToHtml` runs a `for (auto _ : state)` loop whose only statement is a `benchmark::DoNotOptimize` call, and that statement sits inside braces. `main` does the same with two guards. The first sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. The second returns 1 when `benchmark::ReportUnrecognizedArguments` reports stray arguments. None of these bodies has more than one statement, so dropping the braces changes no control flow. This is purely a formatting fix.

I only touch blocks that truly have a single statement. Anything with two or more statements keeps its braces, because removing them there would quietly pull the second statement out of the loop or condition. The benchmarks between the HTML one and `main`, including `BM_PersonTableToPdf`, probably still need a look to see whether they follow the same pattern. The `BENCHMARK(...)` registrations, their `Arg` values and `kMillisecond` units stay exactly as they are. So do the `QGuiApplication` setup and the Initialize/Run/Shutdown sequence. There is no new behaviour to pin with a test. What counts is that the binary still builds, and that it lists and runs the same benchmarks with the same arguments and exit codes as before, including returning 1 on unrecognized arguments.